The same variable-length number encoding (7-bit groups with a continuation bit) is hand-written in several places: the scanned-header block writer, its decoder, and the state file's number writer and reader. Each copy has its own loop, width and stopping rule, so the copies could drift apart and one could be fixed while another is not. I want a single shared encoder and decoder used everywhere. The bytes written must stay exactly as they are today. The state reader must still fail cleanly on truncated or overlong input, and header decoding must still produce the same sizes and field offset.

The header file has `NumberBytes` and `PutNumber` for `uint32_t`. `MakeBlock` uses them to size and write six lengths: five fields plus the header byte count. `Decoded` reads them back with an unbounded shift loop that ORs into each `layout.sizes` entry. The state format has its own 64-bit `Writer::Number`, which uses a 10-byte buffer and a do/while loop. Its `Reader::Number` stops at a 64-bit shift or when `Fill` fails, and clears `m_ok` in either case. All of these encode the same way, so I will move them into one templated header: a byte count, a writer that returns the advanced pointer, a maximum-bytes constant for sizing buffers, and a reader.

The reader is the part that needs thought. The state reader pulls bytes from a `FileReader` that can run dry. The header decoder walks a block it allocated itself. A pointer-and-end interface would not fit the file reader. So the reader takes a callable that returns an optional byte, and it returns an optional value. It is empty when input runs out and probably also when the value passes the type's width, which keeps the old failure behaviour. In `Decoded` the block was written whole by `MakeBlock`, so the callable always yields a byte and I dereference the result directly, with a comment saying why. `at` becomes a plain `const char*`, which also removes the reinterpret casts when computing `fieldsAt`. Each size is now assigned instead of ORed in, which is equivalent only if it started at zero.

Tests should pin the wire format: 0, 0x7f, 0x80, 0x3fff, 0x4000 and the `uint32_t` maximum should encode to the same bytes and lengths as before. Header round-trips should give the same sizes and `fieldsAt`. State reading should fail on a truncated number and on an overlong one.